The comment written into the options file for visual_bell says only that the bell is also shown on the screen. It does not say that draws are timed from that flash. Players editing the file could misjudge timing. The comment should state that the draw count starts from the flash.

The kOptions table pairs each option name with a kind, a help comment, and read and write handlers. The visual_bell entry uses ReadSwitch and WriteSwitch on GameOptions::visualBell. Its comment reads "# on: the bell is also shown on the screen." That hides what matters to a player: when the option is on, the draw is counted from the flash. This probably lives in other code, which I still need to confirm before promising it in text. The fix is only to the help string. I am not changing the handlers or the option name, because existing option files must keep parsing.

I'm keeping the single-line "# on:" style that the neighbouring entries use, ending in a newline. The array size stays at 9. If a test compares written option-file output against a golden copy, that copy needs the new comment text. The test should check that visual_bell still round-trips and that the comment is emitted as written.